Building with Clang warns on the dynamic type check of the operation in TNXBasicCommonFilter::BufferOperation (and on similar spots elsewhere), which breaks warnings-as-errors builds. The code should compile cleanly under Clang as well as GCC, with the in-place buffer behaviour unchanged.

BufferOperation decides whether to take the in-place path by comparing typeid(*AOperation.Get()) with TFTSuppliedBufferOperation. Because the operand is a polymorphic glvalue produced by a function call, the operand is evaluated at run time. Clang flags this as an expression with side effects used inside typeid. The call has no real side effect, but the warning fires anyway. I plan to bind the dereferenced operation to a const IFTNotifyOperation reference first and pass that name to typeid. typeid on a reference to a polymorphic type still gives the dynamic type, so the comparison means the same thing. I am making the same kind of fix in the smart-buffer proxy lookup and guarding the GCC-only fp-contract pragma for Clang.

One subtlety is evaluation order. Before, the dereference only ran when enabled was true and output matched received, because of short-circuiting. Now it runs every time. That is only fine if AOperation is never null here, and I still need to check that in the callers. The proxy lookup keeps its laziness with an early continue. A test should cover both the copy path and the in-place path with a TFTSuppliedBufferOperation and with another operation type, and the build should be clean under Clang.